Recording history snapshots is budgeted at 2.5% of the run's step time. That keeps a run with recording noticeably slower than bare stepping. The recording share should sit lower, still well under the 5% bound, so that a run with recording stays close to the pace of the bare steps.

Right now kRecordingShare is 0.025, half of the one-twentieth bound. The history derives its snapshot interval from that share and from the running means of step and snapshot cost. In the test where a step and a snapshot cost the same, that gives one snapshot every 40 steps, and the run records four snapshots. I only want to change that target share, down to 0.02. The bound and the means that follow changes of pace stay as they are, so the interval stays derived from measured cost and is not pinned to a fixed number. The comment should change with it: the point is now to aim well under the bound, not at half of it, and one reason is keeping the run near the bare steps' pace.

The test has to follow the new share. With equal costs the interval becomes 50 and the history holds three snapshots. The snapshots it continues from become indices 0, 1 and 2, at step counts 50 times the index. That still checks the continuation from each of them, from the start-of-run snapshot through to the last one.